Several of the C++ test sources do not match the project's formatter style. They have over-long lines, hand-packed table rows, one-line struct definitions and adjacent string literals kept on one line. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these test files, including the SQLite wrapper tests, to come out unchanged when run through the formatter. Every test must keep exactly the same cases, strings and assertions, and pass as before. This is a layout-only cleanup.

The wrapper test file is correct but was laid out by hand. The `cases` table in `MessageNamesTheCode` has its entries aligned by eye, and the formatter's column alignment differs. In `WrapperAndEngineErrors`, the "unknown name" and "negative index" entries each run past the line limit that the neighbouring entries fit within. The `values` array in `BoundValuesComeBackUnchanged` is one long line. The `getStringField` check in `TextIsKeptAsGb18030` keeps the literals `"\xEF\xBF\xBD" "A"` side by side on one line. The other test files have the same kind of drift: single-line `struct Case` bodies, long `EXPECT_EQ` calls, long `RunCommand` concatenations and lambdas in case tables that overflow.

I could hand-edit only the lines that obviously overflow. But the formatter also re-aligns columns in brace-initialised tables and has its own rules for breaking arguments. A partial hand fix would still leave diffs, so I apply the formatter's own output to each affected file and adjust nothing by hand. That way the check stays quiet and later edits stay minimal.

The one edge case that needs care is the pair of adjacent string literals. `"\xEF\xBF\xBD"` followed by `"A"` must stay two separate literals. A hex escape in C++ takes as many hex digits as follow it, so `"\xEF\xBF\xBDA"` would turn the last escape into `\xBDA` and change the expected bytes. The formatter puts adjacent literals on separate lines rather than merging them, which keeps the meaning. The same applies to `"\xEF\xBC\x8C"` and `"x"` in the `ReplaceAll` check in the other test file. In the `values` array, the formatter pads entries into columns. That includes the empty string, and only whitespace between elements changes. The strings themselves, including the escaped quote and backslash, stay byte-for-byte the same. For the lambdas in the wrapper test's case tables, the wrap only moves the expected message onto its own line; the callable and the message text are unchanged.

Nothing outside test code needs to change. There are no new identifiers or files. The struct fields, case order and expected messages such as "CPPSQLITE_ERROR[1000]: Invalid field name requested" stay as they are. I still need to look for other sources in the tree that the formatter would touch. Those should be handled as part of this same cleanup, or the check will keep failing elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same case tables. Running the formatter again over these files should then produce no further changes. I will take special care to confirm that the split literal pairs still compare against the same bytes as before.